The indicator picker refuses typed values. It shows a red error message, and OK will not close while a field holds a value it refused. Wanted instead: every field is corrected when the user leaves it and never refused, and OK always closes. Stored values should open exactly as stored, in plain decimals. A horizontal-line level below 1, such as a penny-stock price like 0.00001, must keep its decimals and get room to show them.

Today the dialog header keeps an error label, lbError, and a set of refused fields. It also has a MarkField helper. The comment on done() says OK closes only when every shown field holds a value its indicator can accept. cmbTypeClick also applies the type, and FormShow calls it, so opening the dialog runs the same path as a user choosing a type. I want refusal replaced by correction. That means ApplyType(slot, validate): cmbTypeClick calls it with validation on, and FormShow calls it with validation off. With that split, a stored 9.5 or 2000 opens untouched and gets corrected only when its field is left.

The error label, the refused set, MarkField and the set include all go away. done() now just stores the values through FormClose on OK, Cancel and the close box. Elsewhere the old reader gives way to a corrector and a text formatter. Price slots also get a wider first field.

A test should type values and Tab out of the field, then check the result. It should cover letters, zero and negatives becoming 1, "1.2.3" becoming 10, 99999 clamping to 1440, and "20 1/2" reading as 20.5. It should also check that a stored 2000 is clamped when its field is left, and that a level of 0.00001 survives.